The integer narrowing and widening loops keep their own copies of the raw SSE2 and AVX2 intrinsics: packs with their saturation workarounds, unpacks, zero-extending loads, lane-order permutes and unsigned min. The same operations are spread across the shared SseInt/AvxInt wrappers and other loops. Two copies of near-identical narrowing logic, one per level, can drift apart, and it is hard to see which target each intrinsic needs. The loops should express packing, widening and clamping through the shared vector wrappers. They should have one level-agnostic narrowing routine and produce byte-for-byte the same results for every type pair and Fit mode.

Today Sse2 and Avx2 each carry a full narrowing stack. Sse2 has pack32_16, pack16_8 and pack32_8, plus a narrow<kS, kT, kFit> that picks among them. Avx2 has pack32_16 and pack16_8 (but no pack32_8), order_pairs, and its own narrow that fixes up the per-128-bit-lane pack order with permute4x64 (0xD8) and permutevar8x32. Clamp calls _mm_srai_epi32, _mm_subs_epu16, _mm256_min_epu16 and _mm256_min_epu32 directly. Widen spells out unpacks on SSE2 and cvtepu8/16/32 loads on AVX2. All of this needs immintrin.h in this file.

The two narrow functions share one shape. Same-width input returns v[0]. 16→8 and 32→16 pack a pair. 32→8 either masks to 0xFF and recurses as Unsigned, or packs 32→16 signed and then 16→8. 64-bit sources go through low32 first. They differ only in the pack primitives and in how lanes get reordered afterwards. So I want a single free template, narrow_vecs<I, kS, kT, kFit>, parameterized by the integer level I. It should rely on a few primitives I exposes: truncate<L>, narrow<L, signed>, narrow4, low32, in_order, in_order4, band and splat. A small pack<I, L, kFit> helper maps Fit::Any to truncate and the other modes to a saturating narrow. On SSE2, in_order and in_order4 should be identity. On AVX2 they perform the 64-bit and 32-bit pair reordering that permute4x64 and order_pairs did before.

I could instead keep both narrow members and only swap in wrapper calls. That still leaves two copies of the case analysis, which is exactly what drifts. Pushing every raw intrinsic into SseInt/AvxInt also puts target attributes in one place. That matters because SSE2's unsigned 32→16 pack needed a bias trick, while SSE4.1 and AVX2 have packus_epi32. The wrapper now owns that choice, which is why the clamp comment speaks of the "biased" pack. Clamp becomes andnot(srai32<31>(v), v) for signed 32 into unsigned 16, and min_u16 / min_u<sizeof(S)> for unsigned sources. Sse2::widen uses widen_low/widen_high. Avx2::widen loops over AvxInt::widen<kS, kT> at src + k * bytes / kParts.

Edge cases are where this goes wrong. Fit::Any on 32→8 must still mask to 0xFF before the unsigned pack, or saturation changes the truncated value. In the 64→8 path the Any mask has to be applied after low32 and before the signed 32→16 pack. The 16→8 step then uses kSmall, Unsigned unless the mode is Signed. The AVX2 64→8 sequence depends on in_order4 after each 32→16 pack and on a final in_order; the byte layout comment should stay, marked as AVX2. The old SSE2 Fit::Any 32→16 path sign-extended the low halves before a signed pack. A truncate<4> wrapper has to give the same low 16 bits. The old SSE2 unsigned-source clamp used sub(v, subs_epu16(v, hi)), which equals min_u16(v, hi), so the values carry over unchanged.

Elsewhere, blocks calls L::template narrow in two places, and both become narrow_vecs<L, …>. The wrapper header has to gain every primitive named above for both levels. round_imm moves into the simd namespace, and the loops that used detail::round_imm or their own round41/packus41 helpers need a look. The immintrin.h include here can go once nothing in this file touches intrinsics directly.

Tests should cover every (S, T) pair among 8/16/32/64-bit signed and unsigned, under Check, Wrap and Clamp, and at both SSE2 and V3 levels. Inputs should include the boundaries: 0, the target's min and max, one past each, negatives into unsigned targets, and 0x8000-type values for the biased pack. Lengths should not be multiples of the block size, so tails are exercised. Outputs must match the scalar conversion exactly, with lane order checked to catch any missing reorder.